The touch probe calibration is parsed field by field in two places: when saved state is restored and when a probe_cal "set" request arrives. The copies can drift apart. Both should read the calibration the same way, keeping only their different default for a missing model.

Today restore_rest builds a probe_cal with member() for each number and snprintf of json_str for when, by and model, defaulting model to "". req_probe_cal does the same job with json_num(json_get(...)) and a small copy_text helper, defaulting model to "typical" or "ideal" depending on plant_tp_typical(). Apart from that default, the fields and text handling match. So I declare one reader in the header that takes the node, the output struct and the model default, and define it next to world_probe_cal_set. The header needs a forward declaration of json_node so it does not have to pull in the JSON header. The reader zeroes the struct first, so callers no longer initialise it.

The request path moves from json_num to member. I probably need to confirm they treat missing or non-numeric members the same, because the validation after it (ball_d > 0, r_eff range, isfinite) depends on that. copy_text then has no callers, but it is not static, so I still need to check for other uses before deleting it. A test should set a calibration without "model" through the request and get "typical" or "ideal". It should also restore saved state without "model" and get an empty model, and check that the numeric fields and when/by round-trip unchanged.